Clicking 下一页 with the mouse leaves the keyboard on the button. When the reader then presses Space to scroll the new thread, the button is pressed again and the viewer jumps one thread further. It should work like a browser toolbar. Tab still reaches the buttons, but a mouse click leaves the keyboard in the page, so Space and the arrows scroll what is shown. The same must hold when a thread replaces the waiting page, as happens at start-up against a forum that answers late. This matters for anyone who reads with the keyboard.

Today `MainWindow::addButton` creates each `QPushButton` with auto-default off, a shortcut and a tooltip, but leaves its focus policy alone. A push button accepts focus on a click by default. So after a mouse click on 下一页 the button holds the keyboard. Space is then delivered to the button, which clicks it and runs the next-thread handler a second time. The reader, who meant to scroll thread 951, lands on 952.

The narrowest fix is to give the buttons `Qt::TabFocus`. Tab still walks to them, which `tabAndSpaceReachTheButtons` already relies on, and a mouse click no longer moves focus away from the page. I could instead hand focus back to the view inside each click handler, or filter Space on the buttons. Both spread the concern across handlers and fight Qt rather than state intent. Their shortcuts do not depend on focus, so they keep working. I put a short comment beside the call explaining the toolbar analogy.

The second path is subtler. The waiting page is our own page, and the engine draws it in a different renderer, so `view.focusProxy()` is a different widget from the one that will later show the thread. Even if the page held focus while waiting, the keyboard may end up on a stale or hidden widget once navigation swaps the renderer. I still need to check that the view passes focus to the new proxy when the thread loads. The test treats this as a requirement, not as something I assume already works.

The new test, `pageKeepsTheKeys`, has two rows. One shows 950, focuses the page, and clicks 下一页 with a real xdotool click at the button's centre, so Qt's own click-focus path is exercised. The other calls `ShowWaitingPage`, waits until `ShowsOwnPage()` holds and loading has finished, focuses the page, then navigates to 951. Both wait for 951 to report ready. They then require that the current focus proxy has focus and the button does not, and that Space makes `window.scrollY` positive. They also check that no ready signal for 952 arrives within `kQuietMs` and that `CurrentThread` stays 951. Checking that 952 never arrives, and not only that scrolling happened, is what catches the double press.

While in the test file I also rename the local `box` in the poller of `textareaKeepsItsKeys` to `question`. It names the leave-page question dialog it looks for, and the behaviour stays identical.